On the title's load screen, choosing a slot whose header reads fine but whose game fails to load currently ends the title anyway and heads into a load that cannot work. The player should instead stay on the load panel and see a "load failed" message under the slots. The message should go away on their next click.

Right now TitleSceneImpl::StepLoad treats LoadSlotPanel::kChosen as final and calls FinishLoad with the chosen slot. Nothing checks whether the game in that slot actually loads. The slot buttons only reflect readable headers, so a slot with a good header and a broken body looks selectable and takes the player out of the title. I'll ask mRoot->CanLoadGame(slot) before finishing. When it fails, I'll log the slot and keep the title in the load state. The panel itself should own the notice, so LoadSlotPanel gets a SaveFailedNotice of the load-failed kind. It gets show, hide and query methods, is drawn after the GUI, and is hidden at the start of every click on an id below 32 in OnGuiEvent.

Backing out should also hide it, so a later return to the panel starts clean. That is why StepLoad clears it on kBack as well. A test needs to pin down four things: an unloadable slot leaves the scene unfinished, still in kLoad, with the notice shown and no next scene written. The panel result resets to 0. Clicking a good slot clears the notice and lets the title finish with that slot's file number.